The names of the storage layer's own files are spelled out separately in several places. These include a table's "0" replacement copy, the ".<name>.ordavo-" temporary names, the import's staging folder and mark, and the redo path. The atomic-replace code, the database folder cleanup, the open-database file listing and the table reader each build these names themselves. If one copy drifts, files get missed or left behind. Every part of the storage layer should use one shared definition of these names, and behaviour should stay as it is today.

In this file, replaceFile picks its temporary path through two local helpers. One is temporaryNameFor, which appends "0" to the target. The other is uniqueTemporaryNameFor, which builds ".<name>.ordavo-" plus six letters from a static mt19937_64 beside the target, and the retry loop calls it again when access finds the name taken. The database cleanup builds the same "0" name by hand, and so does the file-set listing. That listing also keeps its own getrandom-based letter generator and a name cutter meant to fit the longest entry length. So the convention for "our files" exists in three or more copies, and nothing ties them together.

I'm moving the naming into one shared header, storage/file_names.h, and calling its replacementNameOf and uniqueTemporaryNameOf here. I'm not exporting this file's helpers from its own header, because the other users (the database, the listing, the redo code, the table reader) would then depend on the posix file machinery just for names. A names-only module keeps that dependency small. With the local random helper gone, the <random> include goes too. One thing I need to settle is which generator the shared unique-name function uses and whether it cuts long names. Today this file's version does neither cutting nor system randomness. The retry loop still makes up to 16 attempts while access reports the name exists, so any collision behaviour stays the same.

The other users switch over in the same step: the import mark and staging folder, the "0" copies in removeOwnFolder, the file-set listing, redoPathOf leaving the redo header, and the row count. Tests should check that replacementNameOf(target) is the target with "0" appended. They should check that unique names sit in the target's parent, start with "." and the file name followed by ".ordavo-", and have six more characters. A Fixed replace and a unique replace should also still leave no temporary file behind.